The test suite assumes a Unix build with libzstd. On a build without compression support, or on Windows, it fails in places that have nothing to do with the code under test. These are the compressed-script tests, the `--compress` argument check, the INI-parsing test, and the backup-failure test that relies on /dev/full and EISDIR. The tests should pass on every supported build while still checking the behaviour each build really has.

In this file, two tests break off Unix or without zstd. The INI test writes its file with CRLF line endings through a text-mode ofstream, so on Windows each "\r\n" probably turns into "\r\r\n". Opening the stream in binary mode keeps the bytes exactly as written, which is what the test wants to feed the parser. The compress test assumes `--compress` with `--all` is always accepted. A build without libzstd should refuse it with a reason, which is probably what the argument parser does in that case, though I still need to check. I would rather assert the refusal than skip the test, because skipping would leave that path untested.

So I include "dump/Zstd.h" and branch on dump::CompressionAvailable(). When it is false, I expect std::invalid_argument for the `--all --compress` case and return. When it is true, the existing checks still run: compress is on with `--all`, and `--compress` without `--all` is rejected.

Elsewhere, the compressed-stream fixture and the BackupRun compressed test skip with GTEST_SKIP when compression is missing. The fixture's TearDown only removes dir_ if it was set, since a skipped SetUp never creates it. The failure-kind test takes the full device and the "folder as file" error text from testing_support helpers, and drops the WriteFile case when no full device exists.